The program gives no way to read a running text and look up its words. Users want a reading window, opened from the main window's popup menu as "Чтение текста..." or with Ctrl+R, and also by naming a text file on the command line. Words picked in that window should be usable in the dictionary search and the forms window.

The main window's popup menu now ends at "Сохранить". The only secondary windows are the editor, help, about, tch and the forms window that a double click opens, kept in the QPointer formsWindow_. I want a reading window built the same lazy way: a QPointer member, made on first use and reached through a public openReading(file) with a readingWindow() accessor for tests. It gets callbacks rather than holding the main window itself. These give it the lexicon from the shared WordFormIndex, route "show forms" to formsWindow_, creating that window if needed, and send a word to the dictionary search, switching base first when S_base is not the dictionary base.

Since the reading window uses formsWindow_ and this window, the destructor must delete it before formsWindow_. isSecondaryWindow has to list it too. The Ctrl+R action must be added to the widget so the shortcut works outside the menu. main needs to pick the first non-option argument and open it after the event loop starts, guarded so that an unreadable file is reported while the program keeps running. Tests should check that the window is reused across opens and that a bad file throws WindowError.